The on-screen keyboard dialog still uses its old design names throughout: Edit1, Label1 to Label3, Timer1, and handlers such as Taste, SpeedButton13Click and FormShow. None of them says what the widget or handler is for, so the code is hard to follow and to change. It also carries its own copies of the font and button set-up that other dialogs repeat. I want the dialog to read in plain, descriptive names and use the same shared button and font set-up as its sibling dialogs. Its look and behaviour must stay exactly as they are, and the instrument window's tests must keep passing.

The dialog builds a line edit, three labels that preview a key's characters, a sunken frame, twelve character keys plus a backspace key, "Abbrechen" and "OK", and a single-shot style commit timer. Every member and slot has a design-era name: Edit1, Label1 for the pending character, Label2 and Label3 for the characters before and after it, Timer1, Taste, Timer1Timer, SpeedButton13Click, OKBtnClick, CancelBtnClick, FormShow and Edit1Change. Each widget also gets a matching object name. On top of that, the file has a private arial(pixels, bold) helper, and keyButton builds its own QPushButton and turns off autoDefault itself. The place and odometer dialogs hold near-identical arialBold and button helpers of their own.

The problem is readability and duplication, not wrong behaviour. I will rename the members to textEdit_, pendingLabel_, beforePendingLabel_, afterPendingLabel_ and commitTimer_. The slots become tapKey, commitPending, backspace, acceptText and cancelEntry, and the private helpers become startEntry and keepCaretAtEnd. The label2 layout constants turn into beforePendingRight, beforePendingTop and beforePendingHeight, and the frame variable becomes keypadFrame. For the fonts and buttons I will use the shared dialog_kit helpers, arial, arialBold and makeButton, so that all three dialogs set up buttons the same way. keyButton now takes the geometry and passes it to makeButton. It keeps only what is special to keys: flat, no focus, its object name and its own font.

I can't drop the object names blindly. The instrument window's tests probably look up the keys as "SpeedButton1" to "SpeedButton13" and the OK button as "OKBtn", so those names stay, each with a comment saying why. The tests also call Timer1Timer directly, so the header keeps a one-line Timer1Timer that forwards to commitPending. I will also expose a const model() accessor. The other object names (Edit1, the labels, Bevel1, CancelBtn, Timer1) do nothing at runtime, so I will drop them. I still need to grep the tests to make sure nothing looks those up.

The OK button needs care. Before, it was the only button that did not have autoDefault turned off, and it is the dialog's default, so Enter presses it. makeButton probably turns autoDefault off unless told otherwise, so I will pass EnterKey::FocusedButton for OK and keep setDefault(true). Keys and "Abbrechen" keep the default behaviour, which matches their old setAutoDefault(false). I also have to keep the creation order: the frame is created before the keys so it lies beneath them. Everything else must behave as before. The before-pending label still grows leftward from its right edge, sized by horizontalAdvance. The commit timer's interval is still keyboardCommitDelayMs, and commitPending is still ignored while the dialog is hidden. hideEvent still drops the pending character, and only non-spontaneous show and hide events start or end an entry.

Beyond this file, the header's forward declaration of QPushButton goes, because no member uses it. The class comment that lists the design object names also goes, and comments that mention FormCreate or Edit1 get reworded. The place and odometer dialogs move to the same shared helpers and keep whatever object names their own tests use.

Tests should pin down four things. Each SpeedButtonN is still found by name, is flat, takes no focus and shows its caption. "OKBtn" is found, and Enter in the text field accepts the dialog. Calling Timer1Timer after a tap commits the pending character into text() and model(). Backspace removes the last character, the caret stays at the end, and Escape or "Abbrechen" returns no text.